A download task today gives its manager only a bare Silence() duration and a Cancelled() check. That is not enough. A task that has stopped or failed cannot abort the requests its manager still has in flight. Nobody can ask whether every byte arrived without the task also being stopped or failed. A download that keeps trickling bytes never counts as too slow. The manager and the workers need these answers, plus the time of the last byte, so that a download crawling under a minimum speed for a set time ends as too slow.

Right now DownloadTask keeps lastData_ as an atomic tick count. NoteData refreshes it and Silence() derives a duration from it. That only catches total silence. Finish() already works out "complete" under mutex_: not failed, not stopped, and bytesDone_ equal to totalSize_. Nothing outside can ask that question. SetStateLocked changes the state and notifies changed_, but requests the manager made for this task have no way to learn it was stopped. A sync failure in Finish picks between DiskFull and DiskError by comparing the errno with ENOSPC, and OnBody has its own copy of that choice. I want a shared FileFailure helper for that mapping, so this file no longer needs <cerrno>.

For cancellation I'll add a std::stop_source to the task and request_stop it inside SetStateLocked whenever the new state is kStopped or kFailed. That spot is past the ended_/already-failed guard, so a stop is requested at most once per meaningful transition. The manager gets a StopToken(). That is better than having callers poll Cancelled(), because waiting code can register a callback. Complete() reuses Finish's condition under mutex_. LastData() turns the stored rep back into a time_point, which before the first byte is the task's construction time.

For low speed I'm not keeping a rolling window. TooSlow keeps an anchor, speedSince_ and bytesAtSpeedSince_, under its own speedMutex_, and speedSince_ starts at construction time. On each check it reads bytesDone_ under mutex_ and releases it before taking speedMutex_, so the two locks are never held together. If the average since the anchor meets the rate (bytes times 1000 at least bytesPerSecond times elapsed milliseconds), it moves the anchor to now and returns false. Otherwise it reports slow once elapsed reaches the given time. Because the count covers bytesDone_, every worker, attempt and pause is measured together. The workers must call it at least once a second so the anchor keeps moving. A pause counts against speed, which I accept. With a zero elapsed time the comparison holds trivially.

Tests should check these things. A stop or fail triggers the token, and a completed run does not. Complete() is false after a stop even with every byte present. TooSlow stays false while the rate is met and turns true only after the full time below it. A sync failure still maps to the disk kinds through FileFailure.